Finding the object under the mouse, and any search by area, walks every object in every layer, so hovering and hit-testing slow down as drawings grow. Area searches should visit only the objects that can meet the area, in the same order, with the same results.

Today TvlDataModule answers FindAt by looping over every object in FObjCase and calling Found on each until one hits. The base TvlDataMod has no notion of an area search. The layers are getting a spatial grid, so the data module needs to declare overrides of the new virtuals AllObjectsIn, FirstObjectIn and LastObjectIn. It also needs a LimitsChanged hook, so that when an object's limits move the owning case can re-file it. I forward these to FObjCase rather than walking the list in the module. The start-index handling stays the same as in FirstIndexWith.

One edge case: while a scale change is pending (scChanged on ActScaleSet), every object's hit test rescales it, so its stored limits are stale. In that state FirstObjectIn, LastObjectIn and FindAt must fall back to the full walk. Tests should check that FindAt and First/LastObjectIn return the same object as the full walk, both after an object moves and under a pending scale.